A tool that prints more about each datagram has no way to put its extra facts on the datagram's JSON line. Examples are the emulator reporting what a request refreshed. Today that line holds only what zodm-listen knows, so the extra facts would need separate lines that consumers must pair up. I want such a tool to be able to add its own members to the end of that JSON object. The text form and zodm-listen's output should stay exactly as they are.

requestLine(received, json) builds one line per datagram. In JSON it holds the time, accepted, the request and priority when accepted, the text, and "after_nul" when the text was cut at a NUL. I am adding an overload that takes a string_view of members, each carrying its leading comma, and places them just before the closing brace. Returning members this way matches the existing onClose hook, which already adds members to the totals object. ServiceHooks gets a beforeLine hook that returns the members for each parsed datagram. Writing a separate JSON line per datagram would make readers join records by time, so I am not doing that. The text form ignores the members entirely.

The test should pin down several things. The members come after "after_nul", not before it, including for text with an embedded NUL escaped as \u0000. Several members must pass through verbatim. A refused datagram with empty members gives the plain object. For every case the text form with members equals the text form without them. The two-argument form probably just passes empty members, and the service loop needs to call beforeLine when the hook is set.